The demo central's window ("Centrala pokazowa") has two problems. It opens at whatever size its contents happen to need, so the fault controls and the status lines look cramped. Its status line also reads "Tryb: tryb Downloadingu" or "Tryb: praca zwykła". That wording repeats itself, and "praca zwykła" does not say plainly whether the central is in download mode. The window should open at a comfortable size. The line should say in plain terms whether the central is in Downloading mode, still followed by the line's state. This matters because people use the window to watch and demonstrate how the program talks to the central.

Today the constructor of OknoCentraliPokazowej sets the object name and window title, then builds its labels, the fault group and the grid layout. It never sets a size, so the dialog opens at the layout's natural size. In odswiez the Tryb label is filled from "Tryb: %1; linia: %2". The first argument is "tryb Downloadingu" or "praca zwykła", depending on centrala_.trybPobierania(). The second argument is "rozłączona", "bez opóźnień", or whatever the further branches choose. That is why the label can read "Tryb: tryb Downloadingu", and why the normal case is named in words that have nothing to do with download mode.

For the size, I give the dialog an initial resize right after the title, at 620 by 640. A fixed or minimum size would stop the user from shrinking the window and would fight the layout. A plain initial size keeps the window freely resizable. The value is only a starting point, and a style or font that needs more room can still grow it.

For the wording, I rebuild the sentence around the central itself: "Centrala %1; linia: %2", where the first argument is "w trybie Downloadingu" or "poza trybem Downloadingu". Both states now name the same mode, so the reader sees straight away which side of it the central is on. I leave the line part and its conditions alone. "Downloadingu" stays as the term because the memory file already uses "tryb Downloadingu=" as a key, so I keep the same word. The key itself is a file format and must not be touched by this change.

I am also reflowing a few over-long lines in this file, the Odrzucaj switch and the explanation label, to match the formatting other files are getting at the same time. That is layout only. A test that reads the Tryb label, if one exists, needs checking: it should now expect "Centrala w trybie Downloadingu; linia: …" with trybPobierania set and "Centrala poza trybem Downloadingu; linia: …" without it, across the rozłączona and bez opóźnień line states. It is probably also worth asserting that the dialog's initial size is 620 by 640.